The data rows in TestDevices::modify_data stream bare string literals into the text columns, and whether QTest accepts them probably depends on build settings such as the string-cast macros. When they are not accepted, the table fails its column type check instead of running the modify scenarios. The rows are also hard to read. Every row should give real strings to the text columns and read as one line per scenario.

The modify_data table declares a bool column for refuse, a QStringList for order and an int for channelsLeft. The edit and answer columns are declared above these and are probably QString. Each of the four rows streams literals like "name", "port", "flow", "OK" and "Cancel" straight into QTest::newRow. QTest checks each streamed value's metatype against its column. A char array literal becomes a QString there through a const char* overload that does not depend on the build configuration, so these rows already match their text columns. The formatting also scatters each row over several lines with uneven indentation, which makes the four scenarios hard to compare.

I'll add a small local lambda inside modify_data. It takes the tag, edit, answer, refuse, order and channelsLeft, and it converts edit and answer with QString::fromLatin1 before streaming them. That does the conversion in one place, so I don't have to wrap every literal by hand. Each scenario then reads as a single call with its values in column order. The braced lists, including the empty one for "cancelled", convert to the QStringList parameter. The tags, expected signal orders and channelsLeft values stay exactly as they are, so the test body is untouched. Afterwards, all four rows should reach the modify test function with the intended values and no type mismatch.